The stock turnover and inventory reports (sest11, sest12, sest2, sest21) are only tested against small shop-sized figures. A chain's data looks different. Per-item values run to tens of millions, the grand and centre totals reach billions, and the closing value is often below zero when corrections issue more than was received. Nothing checks that such numbers still fit their text boxes and print in full, unclipped and with their sign. I want the report tests to also render these four layouts with chain-scale sums, including negative closing values, and compare the printed totals.

The test data source today builds its row sets by key in rowsFor, which caches them: "stock" comes from stockRows, and there are "cards", "check", "receipts" and others. The data rows for sest11, sest12, sest2 and sest21 all feed on "stock". Each row gives a file name, the data key, two flags, the title, the expected column headings, a sample item name, the expected totals and the per-centre or per-group subtotals. These come from sum(...) formatted through m(...). The amounts in stockRows are modest, so a box too narrow for a ten-digit figure with thousands separators and a minus sign would never show up.

The clearest fix is a second data set derived from stockRows rather than a hand-written one. I keep the same items, centres and groups and only scale the money columns. That way the expected item names ("Mléko polotučné 1 l", "Rohlík tukový 43 g", "Chléb Šumava 1 kg") and the centre codes "101" and "777" still hold. Inventing separate rows would mean keeping two fixtures in step for no gain. I scale POCNC and PRINC by 2000 and VYDNC by 9000. Because issues grow faster than receipts, ZUSNC, recomputed as POCNC + PRINC − VYDNC, goes negative for ordinary rows. That mirrors the correction case.

Nulls need care. A NULL money value stays NULL, and the scaling lambda returns toDouble(), which is 0 for null. So the recomputed ZUSNC treats missing parts as zero. I round through money() so the stored values are exact to the cent and the expected sums compare cleanly. ZUSNC is always overwritten, including rows where it was NULL before. That is acceptable here because the point is the printed total, but I should check that no test relies on a NULL closing value in this set. I look columns up by name through rs.fields.indexOf so the order of stockRows' columns doesn't matter.

The new set goes under the key "bigStock" in rowsFor's chain of comparisons, so it is built once and cached like the others. Nothing in the report files needs touching unless the tests show clipping. In that case the widths in the .fr3 layouts would be the next thing to look at.

For the test rows, sest11 and sest12 get all four grand totals: opening, receipts, issues and closing. Their subtotals are receipts for centre "101" and closing for centre "777", which gives one large positive and one negative figure to check. sest2 and sest21 only print closing value, so they get the ZUSNC grand total. sest2 takes the "101" centre subtotal and sest21 takes the "777" one. Both keep the same flags as their existing rows, false and true. I reuse the turnover and inventory header lists and compute every expected string with the same sum and m helpers, so formatting stays in one place.

What the tests must pin down is that each of these totals appears in the rendered output exactly as m formats it, with the full digit count and the leading minus. A truncated or wrapped box then fails instead of passing silently.